The draw description in the code layer is called a "spec": the type of a whole draw, the type of a card page's filter and count settings, the builders for book, map and CPU draws, the field read by the code reader and writer, and the parameter names in the page driver. The name should become "plan" throughout, so that one word names this concept everywhere and the code reads consistently. Behaviour must not change.

Right now the page driver takes a code::DrawSpec and calls it spec. pageOfDraw uses spec.command to find the sheet, and drawOnPage switches on spec.command, passing spec.book, spec.map, spec.cpu or spec.card to the matching draw helper. drawCards takes a code::CardSpec. Nothing is broken. The goal is only to rename the concept to "plan", so this is a pure rename with no change to logic. I'm doing a full rename rather than a type alias: an alias would leave two names for one thing, which is the inconsistency I want to remove.

In this file I rename the parameter types to DrawPlan and CardPlan and the parameters to plan. The switch and the dispatch stay exactly as they are. The same rename has to reach several other places: the header and its doc comments, which now say "plan"; the draw_spec header and source, which become draw_plan and whose builders become bookPlan, mapPlan and cpuPlan; DrawCode's field, which becomes plan; readSpec, which becomes readPlan; and the formatter and runDraw. I'll grep the project for leftover Spec identifiers and includes of code/draw_spec.h. No new test is needed. The existing tests should compile against the new names and pass unchanged, and round-tripping a code through format and read should still give identical text.